Many screen panels, such as the unit production page, the military cost side panel, the world market member and join/leave questions and the settlement card, are declared as full classes that the whole UI can see. Each is held by value in the shared screen set. Their internals leak into everyone who includes that set, and any edit to one panel ripples outward. Each panel should be private to its own source file, with the screen set holding it only as a generic screen. The army build list tests must keep driving the production page exactly as before.

Today the screen set holds `unitProduction` as a value member, so the tests reach its form with `s.unitProduction.currentForm`. That forces `UnitProductionPanel` to be a complete type wherever the screen set is known. Its `BindControls`, `OnOpen`, `Refresh` and `OnCommand` are defined out of line against a declaration that everyone can see. The same holds for the cost side panel, the world market panels, the auto-build focus screen, the force size panel and the settlement card.

I want each of these classes to live in an unnamed namespace inside its own source file. The screen set will then hold them through a pointer to the base `Screen`. The production panel keeps its form name "MILITARY1_ss1" and its tag lookups. Its command handling stays the same, except that calls to sibling panels that also became pointers now go through `->`: `autoBuildFocus->Show`, `forceSizePanel->Show`. I could have kept the classes in the header and only forward-declared them. But that still exposes their names, and it would not let me define them wholly inline in one place. A plain `Screen` pointer is all the callers ever use, since they only touch `currentForm`, `Show`, `Refresh` and the like.

In this test file, the only fallout is syntax. `AChosenDesignShowsItsSheetAndPictureBesideTheRows`, `ArmyPage` and `AutoProductionTab` all reach the production form, and each must use `s.unitProduction->currentForm`. This includes the initializer list that pairs the sheet's form with the production form for the text count. `baseUnitList` and `militaryCabinetLink` stay values in this file, so their accesses remain unchanged. The pointer must be set up before any test touches it. I assume screen set construction does that. I need to check that the pointer is never null at the point `ASSERT_NE(s.unitProduction->currentForm, nullptr)` runs, since a null pointer would crash rather than fail cleanly. Other tests need the same edits: the military auto-build test, the world market test and code built on `g_screens.autoBuildFocus`.

The tests already pin the behaviour that matters. Clicking "BUILD" on the production page opens the base unit list. "AUTOBUILD" is still found, and if it is selected, clicking it switches it off. The production page still shows at least four whole texts. If these pass unchanged apart from `->`, the move has not altered any behaviour.